The editor misreads mesh files whose chunk sizes leave out the zero padding after them. The padding and the next header show up as a chunk that is not there, and saving writes a size into that header. Opening such a file from the Open command or the command line should re-lay it the way mshtool fix does, say so in the status line, save exactly the bytes fix would write, and leave the opened file untouched.

Today `Editor::OpenMesh` calls `mesh::OpenMesh`, and `ReadCommandLine` calls `mesh::msh::ReadMsh`. Both take each chunk size at its word. With an unpadded size, the padding bytes plus the following header parse as a stray chunk, probably one whose name starts with a zero byte. A later save then writes a size into that header. The status line only reports `m->cut`, so nothing tells the user that anything was off. The check code can already re-lay the padding with `check::RelayPadding`, so the fix belongs at open time, not in the writer.

I'll put this in one helper, `OpenRelaid`, called by both entry points. It fills `why` on failure and a `note` for `SetStatus`. Patching each path separately would let them drift, since they already use different readers. The boolean probably keeps that difference between the two paths, which still needs a look. The note has to keep whatever `cut` used to report and add the re-laid message. The test should run both paths. It should check that the status begins "re-laid: 1 chunk whose size left out its paddin", that no chunk has a zero first name byte, that the saved file equals the fix output, and that the opened file is unchanged.